Two media player tests repeat the same steps to play an open file to its end: spy on the end and error signals, start playback, wait, then collect what arrived. The shared test helpers should offer this once, so both tests stay short and consistent.

Right now each player test creates its own QSignalSpy for vp::MediaPlayer::endOfMedia and for errorOccurred, calls play(), and waits up to 8000 ms for the end. On failure it digs the first error text out of the spy's argument lists, using failed.first().first().toString(). One test also checks that no error arrived. I want a helper in the shared test header that plays the open player and returns a small plain result. The result holds whether play() was accepted, how many endings were counted and the error messages as a QStringList. Returning plain data, rather than the spies themselves, keeps the tests free of QVariant unpacking. Each caller can still choose its own skip or failure message.

Edge cases: if play() is refused, the helper should not wait at all and should report zero endings. The caller still checks started first. The wait defaults to 8000 ms so the tests keep their current timing. The header now needs the MediaPlayer and QStringList includes, and the helper's source needs QSignalSpy. The tests should keep pinning down what they pin down today: exactly one ending, no errors where the test already expects none, and a skip when the backend reports an error instead of ending.